The new-row area of the history window does not check what is typed in it as carefully as the database editor checks the same fields. Hours, minutes and codes that are not numbers, not whole, or out of range can probably reach a planned row instead of being refused. Such a row may be one the editor's grid would not accept on a later edit. The area should refuse them as the editor does, with the same box, title and wording, and write nothing. Valid edge values, such as 25 summer hours or a 14-hour zone, must still be accepted.

Today `pianoNuoveRighe` reads the day, month, year and the change time through `interoCasella`, which is `interoEntro32(leadingNumber(...))`. A box holding "x", "nan", "1e999" or "1,5" is probably read as whatever leading number it yields, or as zero, and never refused. The summer hours and minutes, the zone hours and minutes, and the codes in Text33 and Text34 have the same weakness. The only code check is that Text34 is not above `MassimoCodiceNazione`. The editor's grids and zone tab already refuse these texts with fixed messages. The history window should speak the same way, and a row it plans should be one the grid can edit again.

So I want the new-row checks to reuse the field checks the editor uses, not a second set of rules written for this window. I expect to find those checks in the geographic fields code. I will not tighten `interoCasella` in place. It also serves day, month and year, whose refusals already name "Day", "Mese" or "Anno" with their own wording, and a blanket change would alter those messages. For the change time I read the text as a number, refused under "Ora" or "Minuti" with the "Errore Estive" title. `controllaDataNuovaRiga` then takes the hour and minute as doubles, so a fractional time is caught by the date reason and not truncated first. The summer hours and minutes are refused under "Ore estive" and "Minuti estivi" with the plain "Estive" title. The zone hours are first checked as typed: digits only, with no sign, because the side comes from EST or OVEST. The row is then built, with the sign the side gives, and checked as the zone field takes it, so "20" east becomes -20 and is refused for being outside -14 to 14.

The zone row now carries whether hours or minutes were left empty. It is the row built from the typed text that knows this. The existing hours-text test therefore has to read `p.fusi.oreAZero` and `p.fusi.minutiAZero` rather than fields on the plan itself.

Several edge cases need care. Empty hours and minutes still default to "00" and are accepted. A summer offset of 25 hours stands, because the atlas keeps it for a day moved across the date line, but 26 is refused. A zone of exactly 14 is accepted. 14 hours 30 with the side flipped becomes 14,5 and is refused. "nan" and "1e999" must read as not a number, not as infinity or a huge value. A code typed as "5.5" is refused, and the message shows it as "5,5" because the decimal separator is the comma. Minutes of 75 get the shared "from 0 to 59" wording. Non-numeric zone minutes get their own text quoting what was typed.

The codes in Text33 and Text34 should be refused as whole 32-bit integers, under "cFusi" or "cEst", with the "New Fusi" or "New Estive" title. That matches the grid's "Il codice … deve essere un numero intero" wording.

The test should be table-driven over both modes. For each case it changes one box, runs `pianoNuoveRighe`, and compares the refused box, title and full text, with empty strings meaning the plan went through. That pins the exact words, which are what users see and what the editor tests also compare. It also pins the accepted cases, so a check that is too strict fails the test as surely as one that is too loose.